A double click on the empty part of the main window does nothing today. The window should report it, so that the controller can react, while lists and buttons keep their own double clicks. The window also still carries a notice line under the lists. Notices now go to a separate notify window, so that line has to go.

Right now TMainForm hides lblNotice in its constructor and exposes it through NoticeLabel(). The old NoticeLineSink wrote coloured plain text into that label. The notices now go to a notify window, so the label and its accessor are dead weight. I'll drop the hide() call, the accessor and the QLabel forward declaration. I also need to take lblNotice out of the .ui file and check that nothing else still calls NoticeLabel(). For the free area I want a signal, freeAreaDoubleClicked, which the controller can bind to whatever command it likes. That keeps the form widgets-only, as its header comment says.

I'm overriding mouseDoubleClickEvent rather than installing an event filter on children. Child widgets that handle double clicks accept them, so only clicks on the free area reach the form. That is why I don't need hit-testing. Still, a child that ignores its double click would also let it propagate up, so that case is worth checking. I only take the left button: I accept the event, emit the signal and return. Other buttons go to TLocalForm. A test should check that a left double click on the form emits the signal exactly once. It should also check that a right double click and a double click on a list do not emit it.